The exit test for a plugin-based host only has the plugin record an error from its shutdown, once exit has already begun, so that shutdown is the registry's first use. That misses the common case where a plugin records errors while it runs and again when the host shuts it down. The test should cover that case and pin down that the registry stays usable until the library is unloaded, however late the final record comes.

Today `load_plugin_then_exit` builds the `PluginManager`, loads the plugin, opens the trace and calls `std::exit`. The plugin's only `plugin_record` call, with 2800, comes from the manager's destructor. That destructor runs after every exit handler registered since the manager was built. So the registry is first touched during exit, and the test can't tell a registry tied to unload from one whose lifetime follows the order of first use. A lazily built registry whose teardown is registered when it is first used would pass this test by accident. If that first use came earlier, during the run, its teardown would be registered after the manager and run before the manager's destructor, and the 2800 record would reach a registry that is already gone.

I'll add a record of 300 through `manager.record` before `std::exit`, tied into the exit status. It passes only if `open_trace` succeeds and the call returns 100, which is probably the success result, though that should be checked against the plugin. The expected trace then holds two complete entries, each with the `plugin.cpp, record:1` location line: first code 300, then 2800. A missing or empty second entry means the registry did not live until unload. The comment on `PluginManager` needs to say the same. The test stays non-Windows, like the existing one.